Decoding a stretch of an audio stream with a start and end time sometimes includes one sample too many. A sample lying up to half a sample before the requested start is kept, and the end boundary is handled the same way. The output should contain exactly the samples at or after the start and before the end, and float noise right at a boundary should not shift it. A second problem: for plain PCM in a WAV file, asking for a start beyond the stream's samples makes the reader seek past them and decode whatever data follows as audio. That must not happen.

Right now the decoder picks the first and last sample of a frame with std::llround((start_seconds - first) * rate), and the same for end_seconds. Rounding to the nearest means a sample that sits just under half a sample before the start rounds up to index 0 and is kept. The intended rule is "first sample at or after the start, up to the first sample at or after the end", and that is a ceiling, not a round. A plain std::ceil is fragile, though. Something like (start_seconds - first) * rate can come out as 22050.0000001 where 22050 was meant, and ceil would then skip a sample that sits exactly on the boundary. So I'll put the ceiling in a small helper that subtracts 1e-6 before taking it, which treats anything within a millionth of a sample as that sample. The helper also clamps the product to 1e15 so that a very large end time can't overflow the conversion to int64. Both call sites already apply std::min against nb_samples, and that stays.

The seek decision is the second issue. WAV files avoid seeking except for plain PCM, which is judged to land exactly. That holds only inside the sample data. If the lead point is past the stream's samples, the demuxer keeps reading the chunks after them as samples. I'll work out the stream length in seconds from stream.duration times time_base, using zero when the duration is unknown. For WAV, seeking then happens only when the codec is PCM and the lead is under that length. Non-WAV demuxers still seek whenever lead is positive. If the duration is unknown, PCM WAV falls back to reading from the start. That is slower but correct, and it matches what the non-PCM WAV codecs already do.

Edge cases: start_seconds earlier than the frame's first sample leaves from at 0. An end exactly on a sample excludes that sample. An end inside a frame cuts `to` at the ceiling. If the start is past the end of the WAV data, the read starts at the top of the file and produces nothing rather than garbage.

Tests should cover a start half a sample or less after a sample boundary and check that the earlier sample is not included. They should also cover starts and ends exactly on boundaries at common rates like 44100 and 48000, where the float products aren't exact, to check nothing is dropped. Finally, a PCM WAV that has trailing chunks, asked for a start beyond its duration, should return no samples.